The "compare" command computes the birth chart that its shortlist table is scored against, but it always uses the chart's default choices. The "chart" command and the shortlist window are gaining the chart choices: true solar time (真太阳时) and the 子时 handling. Compare should accept the same choices on its command line and pass them to the chart. Otherwise its recommended elements can differ from what the chart command or the window shows for the same birth. Its usage text should list these options too.

Today Compare builds its Args from a fixed list of valued options (sex, surname, year, month, day, hour, minute, format) and the single flag lunar. It then calls ChartFitOf(birth) with no options, so the chart it fits names against always uses the defaults. ChartFitOf now takes a ChartOptions, defaulting to empty, and passes it into the ChartRequest. The chart command reads its choices through the shared helpers in cli/chart_options.h, and the shortlist window asks the workbench for its options. Compare is the one caller left on the defaults.

I will follow the same pattern the chart command uses. I start from Compare's own sets of value and flag names, add ChartOptionValues() and ChartOptionFlags(), build Args from the merged sets, and pass ChartOptionsArg(args) to ChartFitOf. Keeping one shared list means a new chart choice appears in every command at once, and compare's option list never drifts from chart's. The usage string splices in MIREVO_CHART_OPTIONS_USAGE and moves NAME... to its own line so the text stays readable. The format check and the sex and surname handling stay as they are.

One edge case: the helper's option names must not clash with compare's own names. The merge uses sets, so a shared name would quietly collapse into one entry; that is worth a quick look. A test should run compare with and without a chart option, such as true solar time near an hour boundary. It should confirm that the recommended elements match what chart reports for the same arguments, and that a bad option value raises a usage error.